The trial balance export (the SAT's BalanzaComprobacion) exists in the library but cannot be run from the command line. Users should be able to run it as `export-sat balance ...`, next to the existing voucher export. Today that cannot work: `export-sat` insists on the voucher-only options (company, year, month, RFC, request type), so any kind under it would be refused before it starts. The plain `export-sat` voucher export must keep behaving as it does now, including its clear errors when an option is missing. Writing to a file or to standard output, and reporting problems, should work the same way for both exports.

Right now `add_export_sat_command` registers one flat command. `add_request_options` marks `--company`, `--year`, `--month`, `--rfc` and `--request` as `required()` in CLI11, and `on_chosen` installs the action that runs `export_sat`. The file also holds two helpers of its own: `print_problems`, which lists the `ExportResult` problems on standard error under a heading, and `deliver`, which writes the XML either to standard output or to a truncated binary file.

I want the trial balance to be a kind under `export-sat`, so `add_export_balance_command(*command, program)` hangs it off this command. The required flags are the obstacle. CLI11 checks them on the parent whenever the parent is parsed, so `export-sat balance --company ...` would fail because `--request` is absent, even though the balance has no use for it. I could give the balance its own top-level command and leave all this alone. But the two are the same family of SAT documents with the same output handling, and one entry point is easier to find. So I keep the parent.

So the five options stop being `required()`. The check moves into a small `require_request` that goes through them with `command.count(option)` and throws `UsageError` saying "--company is required" (and so on for each name) for the first one missing. It only runs when no kind was chosen: the command's callback looks at `get_subcommands()`, and only if it is empty does it call `require_request` and set `program.action` to run `export_sat`. If a kind was chosen, the callback leaves `program.action` alone, because the kind has already set its own action and the parent must not replace it. That rules out `on_chosen` here, since it would always install the voucher action. The `--month` range check and the `--request` membership check stay on their options, so a value that is given is still checked by CLI11 in the usual way. Probably the parent's options should not be accepted silently alongside `balance`. I still need to look at how the balance command reads its own options so the two do not conflict.

`print_problems` and `deliver` are needed by the balance command too. Rather than copy them, I move them into a shared `cli/export_output.h`, and this file includes that instead of `<fstream>`. I still need to check that `export_sat` compiles against the shared signatures, and that the balance command's own file exists and is listed in the build. On the library side, the balance export now goes through the same checked-export path, and the test fixtures no longer add the chart columns themselves. I am not changing either of those here.

Tests should pin down these points. Plain `export-sat` with one of the five options missing still fails with a usage error naming it. A full voucher request still produces the same XML and exit status as before. `export-sat balance` runs without `--request`, `--order` or `--procedure` and produces the balance rather than the vouchers. An out-of-range `--month` or an unknown `--request` is still rejected.